The post effects carry their own private random generator, separate from the project's shared one. The SSAO kernel, film grain and noise offsets, and the random direction texture should all draw from the common core generator so there is one random sequence to maintain and test.

Today SSAOEngine::generateKernel seeds a MultiplicativeRandom with KERNEL_SEED and scales successive uniform() draws by KERNEL_REACH. BlitEngine and PostRig use the same post-local generator, and a post settings test pins its sequence: from state 1 the states are 16807 and then 282475249. I want the post code to use the core Random instead, which probably offers the same uniform() and state() interface, so that here only the include and the constructor change. The kernel loop stays as it is. The kernel values will likely shift if Random's sequence differs, so any expected kernel values in the SSAO test need a look.

Elsewhere, BlitEngine carries noiseSeed through state(). PostRig's direction texture draws three gaussian(1.0f) values per texel instead of retrying uniform triples. It divides by the length with a 1e-6f floor, so a near-zero vector does not blow up the division. The generator-sequence test in the post settings tests goes away, and its header comment changes with it. Tests of the sequence itself probably belong with the core generator.